The quest map has three problems. First, the search box highlights its match with the same mark the caret's location uses, so once the caret moves the match can no longer be told apart. Second, exporting to PNG or SVG bakes in whatever marks happen to be on screen: the caret, the search hit, the location being played, and the locations the random test never reached. The same quest text can therefore export as different pictures. Third, large quests are hard to read around the caret.

The wanted outcome has three parts. The search match should get its own mark. Exports should show only the quest's map. There should be a toggle that shows just the caret's location and the locations near it, following the caret.

Today the panel holds its own copies of the graph and layout as plain values, `m_graph` and `m_layout`, and the view knows a single marked node, `m_highlighted`. Both the caret-following code and `findLocation` set that one index, so whichever ran last wins. When the caret moves, the search result is lost. `highlightNode` takes an `ensureVisible` flag and scrolls the node into view. `renderImage` draws the scene exactly as it is painted on screen, which includes the highlight and the play marks.

For search, I'll add a separate found index on the view, `m_found`, set by `markFound` and read back with `foundNode()`. The node items get a matching `setFound`. The painter gives the found node its own fill and pen, cyan-ish rather than the yellow caret fill. When a node is both found and highlighted, it gets the caret's fill and keeps the found pen, so both facts stay visible. `clearGraph` has to reset `m_found` along with `m_highlighted`. `showGraph` should carry it across a redraw the way it already carries the highlight. `findLocation` then marks the match as found instead of highlighting it, and its comment should say so.

For exports, I could strip the marks before rendering and restore them afterwards. That touches every item twice and risks leaving state wrong if rendering bails out early. Instead I'll give the view a `mutable bool m_plain`, because `renderImage` is const, and hand each `TMapNodeItem` a pointer to it. While the flag is set, paint ignores the highlight, the found mark and the play mark. The item's own state is never touched, so nothing needs restoring; `renderImage` only sets the flag for the duration of the render. Start nodes and the missing-target colouring are part of the quest itself, so they stay in the export. The export comments on `exportPng`, `exportSvg` and `renderImage` need to state this rule.

For the neighbourhood view, the controller already builds a graph in its `TResult`. It will now build a neighbourhood subgraph as well, holding the nodes within `kNeighbourhoodLinks` links of the caret's location. The panel gains a checkable action and its tool button so the user can switch it on. Because the neighbourhood changes as the caret moves, copying whole graphs and layouts into the panel on every step becomes wasteful. The panel therefore keeps `shared_ptr<const ...>` to both, and a new `showGraph` overload takes shared pointers without copying. The existing reference-taking `showGraph` stays alongside it. `graph()` dereferences the pointer. I also want `updateGraph` for the case where only head lines moved: nodes, links and marks are unchanged, so the drawing stays as it is and only the data behind clicks is refreshed.

The `highlightNode` parameter becomes `bringIntoView`, and the view should centre the node only when it isn't already wholly visible. That avoids jumping the view on every caret step while the neighbourhood follows the caret. Callers of the view's `highlightNode` still need a look to confirm they pass the intended value.

Tests should pin down several behaviours. A found node and a highlighted node must be distinct and must survive each other's changes. `clearGraph` must reset the found mark. `renderImage` must produce the same image whether or not marks are set. After an export, the on-screen marks must still be drawn. Toggling the neighbourhood action must restrict the shown nodes to those within two links of the caret.